Feeding a .csv or .tsv file to the matrix reader in a script finds no row of 0s and 1s, and the user is given no clue why. When this happens in a scripted run, the console should suggest reading such files with --table, so script users see how to handle delimited tables.

The matrix readers only understand rows of 0s and 1s. A delimited table passed to them produces an empty matrix, or in the temperature path a NoRow problem, and nothing says why. I want one shared helper beside takeBatch and printFileSeed that both batch drivers can call. It lowercases the name with lowerCaseName and checks the last four characters against ".csv" and ".tsv". The length must be greater than 4, so a bare ".csv" does not count. The hint is only given when run.scripted is set, and the helper returns whether it printed, so a caller can fall back to its own message otherwise.

In the NODF driver, a file with no row should print either the hint or a plain "has no row of 0s and 1s" line, and it should be tallied as skipped. In the temperature driver the hint goes out on NoRow. Tests should pin a scripted run with "DATA.CSV" getting the hint, an interactive run not getting it, and a ".txt" file not getting it.